The POSIX terminal runner in the framework layer behaves as if it belongs to one program. Its temporary session folder carries a fixed program name, it takes its shell wrapper and quoting from a program-side header, and it deletes the script it was given once the run ends. Script content, location and deletion should belong to the caller, as they already do on Windows, where the runner writes and deletes nothing. The runner should take the program's name from the caller, run the script and leave the file in place, so the framework stays generic and both platforms behave the same.

Today `RunScriptInTerminal` opens a `SessionFifo` whose private folder is always named from "tarnix-run-XXXXXX" under TMPDIR or /tmp. It spawns the terminal with `TerminalCommand(terminal, scriptPath, fifo.Path())` and waits for the session. Then it unlinks the script on every path, and an extra inner scope makes sure the FIFO folder is gone first. The wrapper that the terminal runs and the command line that invokes it come in through framework/posix/ShellScript.h, which probably also holds the script text and path helpers the tests use.

That header mixes two jobs. Deciding what the script says, where it is written and when it is deleted is the program's job, and the new RunScript contract states that the runner writes and deletes nothing. The POSIX side breaks that contract by unlinking, and its hard-coded folder prefix ties the framework to one product. So the script text and path helpers move to the program side (actions/ShellScript.h, with the script name in actions/RunOutput.h). The runner keeps only what is terminal-specific: the wrapper and the command line.

I define the wrapper next to its only user. It runs as `sh -c WRAPPER NAME SCRIPT FIFO`. It opens the FIFO on fd 3 and writes a byte so the waiter knows the session started. It defines `pause` to print the prompt and read a line, then sources the script in a subshell with fd 3 closed, so processes the commands leave running cannot hold the session open. On a nonzero status it prints the status and pauses. The prompt text must be one shell word, and I quote it with the existing `ConvertText("sh", …, NameRules::Posix)` rather than hand-rolling quoting. Calling `.value()` assumes that conversion succeeds for a constant prompt, which seems fine. `TerminalCommand` moves into the runner, outside the anonymous namespace, so it can be declared and tested, and it takes the name and passes it as `$0`. `SessionFifo` takes the name for its folder template. With nothing to unlink afterwards, `RunScriptInTerminal` reduces to early returns: CouldNotStart when the FIFO cannot be made or the session never starts, Finished otherwise. The FIFO folder is still cleaned up when the object goes out of scope.

For edge cases, the name goes straight into the mkdtemp template, so a caller passing a slash or empty name gets a failed or odd folder. Callers should pass a plain word. The script path still reaches the shell as a positional argument, so spaces and quotes in it stay harmless. If the folder cannot be entered, the script itself refuses to run any command. That is the script writer's responsibility now, and the test covering it stays.

The header needs the new signatures, and every caller of `RunScriptInTerminal` must pass a name and delete the script itself. The tests switch to the program-side helpers, pass "tarnix", and now expect the script to still exist after a launcher that returns at once and an unreachable folder. The old "the script stays" failure check goes away. A useful extra test would check that `TerminalCommand` appends /bin/sh, -c, the wrapper, the name, the script and the FIFO after the terminal's own words.